The fishing log's edit panel hard-codes every drop-down list (weather, wind, lure colour, water temperature, fish counts and so on) right where the fields are declared. It also carries its own private keyboard filter so that Number Fish Caught takes only digits, "." and "/". Any other screen that shows these columns would have to copy both. The lists should come from one shared place per column, so a value-list field given no values shows its column's usual list. The same "only these characters, otherwise warn" typing rule should be available to any screen's field.

Today frmLogs builds a counts list of 0 to 10 and spells out every value list inline in its FieldSpec array. It also overrides eventFilter, sending key presses on Combo9 and its line edit to acceptNumberKey. That function lets shortcuts through, along with Tab, Backtab, Delete, Backspace, keys that type nothing, and single characters in the code range 46 to 57 (".", "/", digits). Anything else gets the kNumbersOnly exclamation message and focus goes back to Combo9. None of this can be reused: the lists are local data and the filter is tied to one form's member.

For the lists, the lightest fix is in makeField. When a ValueList spec comes with empty values, it asks valueList(spec.column) from data/ValueLists.h. Values a screen passes explicitly still win, and Lookup fields are never substituted, because they read their table. The logs form can then drop its inline lists and state only the kind. I still need to confirm that the shared lists hold exactly what the form listed, in the same order, including the 0 to 10 counts for "Total Fish". The comment says the order given is kept.

For the filter, I want a small event-filter object parented to the field, so it dies with the field. The caller passes the allowed characters and the warning text. The filter keeps the old rules: Ctrl, Alt and Meta combinations, empty text, Backspace, Delete, Tab and Backtab pass, and only a single allowed character passes. For an editable combo it also has to watch the line edit, where the keys actually land. It drops the combo's completer too, because keys typed while the completer popup is open would reach the field unfiltered. For spin-box-like widgets, it watches the first child QLineEdit. The message needs showMessage and MessageIcon, hence the platform include. frmLogs then loses its eventFilter override, acceptNumberKey and the QKeyEvent include. It probably has to call the new helper on Combo9 with the digit, point and slash set. totalFishIsWholeNumber stays, because points, slashes and pasted text still get past the typing rule.

Tests should pin down these points. A letter typed into Combo9 is rejected with the warning, leaves the text unchanged and keeps focus. Digits, "." and "/" go in. Ctrl+V, Tab and Backspace are not blocked. A ValueList with no values shows its column's list, and one with values shows exactly those values.